Network box descriptors are handled poorly today. A host given as a bracketed IPv6 address, such as "TCPIP::[::1]::INSTR", is not read as one host, because the "::" inside the brackets is taken for a separator. A host too long for the card library's device names is accepted at first and only fails later, with a confusing message about instrument 0's device name. We want bracketed IPv6 hosts located as whole hosts and kept as written. An overlong host should be refused up front, with a message giving its length and the maximum. Each refusal should carry a clear, stable reason.

LocateCards splits a resource descriptor on "::" and takes the part after the interface as the host. It returns no host for local descriptors and for the loopback name "localhost" in any letter case. Any other host is returned with its spelling kept. On failure it fills `why`, but the table test only checks that `why` is not empty, so the wording of each refusal is not pinned down. A bracketed IPv6 host like "[::1]" or "[fe80::1:2]" contains the separator itself, so plain splitting probably cuts it apart and yields a wrong host or a "no host" refusal. That is the first problem.

The second is host length. A box instrument's device name is formatted from the host, and BoxInstrumentDeviceName refuses anything past 99 characters. LocateCards does not check this, so a 90-character host gets through and the failure surfaces only at card-session open, as "Device name of instrument 0 longer than 99 characters". That message talks about an instrument when the real fault is the host the user typed. I want LocateCards to refuse it with "The network box host has N characters; at most 78 fit the card library's device names".

I won't hard-code 78. I'll add MaxBoxHostLength, computed once as kMaxDeviceNameLength minus the length of BoxInstrumentDeviceName("", 0). The limit then follows the name format if it ever changes. Instrument 0 gives the shortest suffix, so a host at that limit always fits at least instrument 0. A test pins the value at 78, with BoxInstrumentDeviceName accepting a host of exactly that length and refusing one character more. The session-open test's expectation for the 90-character host then changes to the new message.

For brackets: when the host begins with "[", I look for the closing "]" first and only then for the next "::". If there is no "]", I refuse with "The network box host begins with \"[\" and has no closing \"]\"". Characters after the "]" but before the next separator stay part of the host, so "[::1]x" is located as "[::1]x". I don't judge what sits inside or after the brackets here; checking the whole descriptor's form is for the form check. That check also needs to accept one bracketed part with its colons, and refuse empty, nested, unclosed or space-holding brackets. "TCPIP::[::1]" has no separator after the host, so it gets the same "names no host" refusal as "TCPIP::box7". Loopback detection is unchanged: only "localhost" in any case means this computer, and "localhost.localdomain" or "127.0.0.1" stay box hosts.

The case of the host must survive, because the card library is asked for the box as written. That library matches hosts case-insensitively, like the network does, so "Box7" and "BOX7" reach the same box. The simulator should probably follow suit and treat the same host in two cases as a duplicate topology. Those are separate pieces that still need a look, but LocateCards only has to keep the spelling.

In the table I'll replace the `located` flag with an expected `why`, where empty means located, and assert that `why` equals it exactly. The assertion on `has_value` prints `why` so a wrong refusal shows its reason. The rows should cover the bracketed hosts, the unclosed bracket, a bracket without a following separator, hosts of 78 and 79 characters, the existing no-host cases, and the 255/256-character descriptor bound with its "longer than 255 characters" message.